In event mode, a request that is refused with its body unread (for example a 413 for a body over the limit) still ties up a worker thread. The worker waits while the peer sends the rest of that body, and a slow peer can keep it there for as long as the read bounds allow. A handful of such peers can then starve everyone else. The peer should still get its answer rather than a reset. After that, the rest of the body should be dropped without holding a worker, and the connection should not block a newcomer's place any more than a connection waiting in the loop does.

Today, when ServeRequest hits the close-after-reply case, it calls Drain on the stream right there on the worker. Work then flushes and closes. The drain is what lets the peer read the refusal instead of getting a reset, so it is worth keeping. The problem is only where it runs: it blocks until the peer finishes or the stream's deadline passes. With a long read bound, a few peers that send a huge Content-Length and then trickle bytes pin every worker.

Closing at once would free the worker but brings the reset back. So I'll have ServeRequest mark the connection as refused and return false. Work flushes the answer and, if the connection is refused, hands it back to the loop with Give instead of closing it. Look then drops whatever is buffered each time the socket is readable. It takes no more than a bounded amount per look, so I'll hoist kTakenAtOnce out of Collect and share it. It closes when the peer ends, the look expires, the total dropped reaches maxBodyBytes plus kMaxHeadBytes, or the stream's deadline passes, and Deadline reports that stream deadline while refused. One ordering detail matters: the refused check must come before the left == 0 close in Look, because the refused request may be the last one keep-alive allows. The threaded mode still needs a blocking path, so the connection will also offer a way to query the refused state and drain while waiting.

The test should make waiting useless, with read, arrival and idle all set to an hour. It opens more refused peers than the server's small limit of 2 in its constructor. Each peer sends a header for a gigabyte body plus a couple of bytes and must read a 413. After that, a health check must still be answered, which only happens if the refused connections sit in the loop rather than on workers.